The header comment at the top of the apparition controller header has lines that run past the line-length limit the rest of the code keeps to. Rewrap it so every line fits, with the wording left exactly as it is.

The top comment describes how CApparationController behaves. A ghost drifts in short random legs, stops when the player comes into view or range, and fires a volley of one to three fireballs, each heralded by its particle emitter's burst. It then turns away and drifts on, dodges for a while once hit, and dies by playing its death clip. The comment also says the controller owns the burst emitter and keeps it registered with the particle manager. The line ending "then it turns" is too long, and the lines after it inherit that wrapping. I am already touching nearby controller code for the detour and dead-body fixes, so this is a good moment to tidy it.

I only move the break points. "turns" starts the next line, and the later sentences flow on from there. No word changes, so the comment's claims stay exactly as they were. Nothing outside the comment changes, and no include or declaration moves. Since nothing behaves differently, there is nothing to test beyond checking that the file still compiles and each line now fits the limit.